The form-wide Enter-as-Tab behaviour cannot be switched off for a single widget. Once the filter is installed on a window, pressing Return in any line edit moves focus to the next field. Some editors need Return for themselves, for example an edit that applies a search or filter in place. Those editors currently lose focus instead of acting. I want a documented per-widget opt-out: a widget that claims Return keeps focus and receives the key, and every other widget keeps the Enter-moves-focus behaviour. While touching the kit tests, bring them in line with the project's current formatting style.

EnterAsTab::install puts a filter on a window. The existing enterMovesFocus test pins its behaviour: Return in a field of the EnterForm moves focus along the chain first, spin, notes, last, button. On the button, Return leaves focus where it is. enterLeftAloneWithoutFilter checks that a form without the filter does nothing special. Nothing lets one widget inside a filtered window say "Return is mine". I expect to need that for the new data grid with its filter header, where Return in a filter edit should probably apply the filter rather than jump away. Other editors may need it later too.

The cause is simply that the filter decides from the key and the widget type, never from the widget's own wishes. It has no opt-out. I could subclass the editors, or give install a list of excluded widgets. A subclass forces every caller to use special editor types. An exclusion list has to be kept in sync with widgets created after install. A dynamic property on the widget avoids both. The widget carries the decision itself, it works for any QWidget subclass, and the filter only has to read it while handling the key event. I will expose the property name as a constant, EnterAsTab::kOwnEnter, so callers do not spell a raw string and the test can use the same symbol.

For edge cases: the property must be checked on the widget that has focus, the one actually receiving the key. When the property is absent or false, behaviour must be exactly as today. I also need to decide whether a widget nested inside an opted-out container inherits the opt-out. I will probably check only the focused widget itself, keeping the rule easy to explain. Both Return and Enter keys should probably honour it the same way, though the test only presses Return.

For the test, the focus chain already exercised by enterMovesFocus has to keep passing, so the new case goes at the end of it. I will set kOwnEnter to true on form.first, give it focus, and press Return. form.first must still have focus afterwards. I use hasFocus rather than the focusIn helper because the point is that this exact widget kept focus. Ideally a further check would confirm the key actually reached the widget, for example through a returnPressed spy. The minimal requirement, though, is that focus does not move.

Separately, the project is moving to a new clang-format configuration. The other sources are already being rewritten with attached braces on functions and classes, indented access specifiers, and a single space before trailing namespace comments. This test file should follow suit so formatting checks stay clean. That means reflowing the long newRow and QVERIFY/QCOMPARE calls, and splitting the pairs of adjacent string literals in the foldTurkish and qtFilter data rows onto two lines, which is what the formatter produces. None of that changes test semantics. The data values, expected strings and assertions stay identical, and I will only re-read them to be sure nothing was merged or dropped during the reflow.

Beyond this file, the EnterAsTab header needs the new constant, and its event filter needs the property check. The grid's filter editors should probably set the property once that code lands.